Several constructors name their parameters after the members they initialise (InvoiceExporter, UploadLog, Workstation, and a test helper). This shadowing triggers warnings and makes it easy to use a moved-from parameter by mistake. The names should stop clashing, with behaviour unchanged, so the code builds cleanly with shadow warnings enabled.

The InvoiceExporter constructor takes `log`, `fileSystem`, `outputDir` and `clock`, which are exactly the names of its members. The initialiser list `log(log)`, `clock(std::move(clock))` does the right thing today, but any shadow warning flags it. Inside a constructor body the bare name would also mean the parameter, which for `clock` and `outputDir` has already been moved from. UploadLog and Workstation follow the same pattern. So do the OutputFiles test helper and a test local `exporter`, which probably collides with an outer name.

I could rename the members instead, for example with a trailing underscore, but that touches every use across the classes. Renaming only the parameters (`uploadLog`, `files`, `dir`, `now`) keeps the change local to the declarations and definitions. The header comment that mentions `outputDir` must then say `dir`, and the `LocalNow` default stays as it is. Nothing observable changes, so the existing tests should pass unchanged, and the real check is a shadow-warning-clean build.